The writer's save paths, SaveToFile and SaveToString, each catch every std::exception with their own try/catch. The rest of the save and image code is moving to one shared way of catching input failures. These two should follow it, still answering 0 or an empty string when a save fails.

Today TFirstPassWriter::SaveToFile runs FillSaveEntries and the selected document's SaveToFile inside a try block. It returns 1 or 0 and gives 0 on any std::exception. SaveToString does the same and returns an empty string. The document, image and dictionary code around it is being moved onto CatchInputFailure, which runs a lambda and hands back a Failure. These two functions are the last private catch-alls on this path. Leaving them as they are would keep a second policy for which failures get swallowed. I would rather have one, though I still need to check exactly which exceptions the helper covers.

A lambda cannot return from the enclosing function, so each function keeps a local: saved or text. The lambda assigns it, and the result is decided afterwards. SaveToFile returns 1 only when saved is true and there is no failure. That means a document save that returns false without throwing still gives 0. SaveToString returns an empty string on failure, even if text was partly set.

Tests should pin down four cases:
- a throw from FillSaveEntries gives 0 and an empty string;
- a normal save gives 1 and the full text;
- a document SaveToFile that returns false still gives 0;
- the target file is left untouched on failure.